When a schedule document is imported from JSON, every exchange step in the tile programs ends up with its own separate copy of its program words. A lowered plan keeps each exchange program once, so the two representations of the same plan differ. Imported plans should share those rows the way lowered ones do. A step whose words genuinely differ from its epoch's row must keep its own words, so the verifier can still report the mismatch.

Right now `read_document` reads the lowered exchange phases and the tile programs as separate JSON sections, runs `match_claimed_commands`, and stores the result. Each `LoweredTileStep::Exchange` therefore owns a freshly parsed `ProgramWords`, even when it is word-for-word the row in `tile_rows` of its phase and epoch, or the idle row. The words compare equal but are not shared, so the imported plan does not have the same shape as a lowered one. I plan a small pass after `match_claimed_commands` that walks every exchange step and looks up its phase. Phases sit in a vector with no order I can rely on, so I sort pointers to them by phase and binary-search. The pass then checks that the epoch index is in range and looks for the tile's row, falling back to `idle_exchange_words()`. If the words are equal, the step is rebuilt around the shared words. If they differ, it is left alone. Doing this only on equality, and never forcing the epoch row onto the step, keeps a bad import detectable. A missing phase, an out-of-range epoch or a tile absent from `tile_rows` all fall through to the idle comparison.

The test should export a small document after altering one tile's exchange step to non-idle words, then import it. It should check that tiles 0 and 1 share their epoch's rows, and that tile 2 keeps its distinct words without sharing the idle row. For an unmodified document, tile 2's step should share the idle row.